The test meant to check that the vector scramble path matches the scalar one covers only whichever path the processor picks first. On an AVX2 machine the SSSE3 path never runs, so a bug in it can go unnoticed. Tests and benchmarks need a way to force each path, AVX2, SSSE3, scalar or automatic. When the processor lacks a path, the request should be refused.

Right now scramble() holds a function-local static that chooseKernel() sets once. It returns AVX2 if the CPU has it, otherwise SSSE3, otherwise nullptr, which means scalar. That choice is fixed for the life of the process. So VectorPathMatchesScalarAtEveryLengthAndOffset compares scrambleScalar only against the best kernel available, and the lesser kernels get no coverage on capable hardware. I want to replace the static with a std::atomic<Kernel> that is initialised lazily to the automatic choice. scramble() then loads it with relaxed ordering on each call. A relaxed load is cheap, and the kernels are pure functions, so callers need no ordering. I also want to expose a ScrambleKernel enum and setScrambleKernel(), which returns false when the requested path is missing. chooseKernel turns into kernelFor(k), with the same priority order for Automatic. Scalar stores nullptr and always succeeds. On builds that are not x86, only Scalar and Automatic report success.

The test then loops over AVX2, SSSE3, Scalar and Automatic, skipping any that the setter rejects. For each one it reruns every length from 0 to 4096 at offsets 0, 1 and 3, and checks the guard bytes as well. Automatic comes last, so the global state ends up back at the default for any tests that follow. The failure message should name the kernel, so a mismatch points at the guilty path. The header comment on scramble() still describes automatic use of AVX2 or SSSE3, and that stays accurate for the default.